The web console polls the status and metrics endpoints over and over. Today those polls wait in the same queue as long jobs such as core installs, geo updates and mirror pings. While one of those jobs runs, the console's live view stalls. Small reads that only copy data already in memory, such as settings, install progress and the mirror list, still wait for a worker thread, even though they could be answered at once. I want the console's polls never to queue behind long work, and I want those memory-only reads answered right away. The route table tests should state which routes get this treatment.

Right now every daemon route has one of two lanes. The quick lane takes short file-level work. The slow lane takes the network, child processes, the core and long file work. `/api/status` and `/api/metrics` are on the slow lane, because status runs the core's `-v` and metrics waits on the core's controller. `/api/settings`, `/api/core/progress` and `/api/core/mirrors` are on the quick lane. The lane test holds this table fixed. It also asserts that every route's lane is either `kQuick` or `kSlow`.

The problem is the two polled routes. Each is bounded, but they share a pool with installs and geo updates that can hold every slow worker for a long time. So a busy slow lane freezes the console's status view. Moving them to the quick lane would only swap one problem for another: a core call that hangs for a while would then delay cheap file operations. A third lane with its own pool fits better. The server gains a `poll_pool`, sized from a `poll_workers` limit, and `pool_of` sends `Lane::kPoll` there. The three memory-copy routes need no pool at all. Sending them through a worker thread only adds a thread hop and queueing, so they get `Lane::kInline` and run on the I/O thread.

Inline has a hard rule: the handler must never block, or it stalls every connection. That is why only pure memory copies qualify. `/api/geo/status` looks at files, so it stays on the quick lane, and I'm noting that next to its row so nobody moves it later by mistake. Metrics and status now carry "bounded" notes so it's clear why they are allowed on a shared poll pool.

In this test file, the expected table changes to match the new route table. The comment above it now describes all three classes: inline, poll and slow. The assertion that restricts every route to quick or slow has to go, because it is now false by design. The exact per-route expectations already cover it. The console asset fallback test and its `web/console.hpp` include leave this file. Console asset serving is not router behaviour. Because `build_router` now wraps `serve_console_asset` in a lambda, that function's signature is probably changing. I still need to check that its fallback (404, plain-text body) stays tested wherever console tests live. `MovesButNeverCopies` keeps its current checks.

The lane table test should pin down each route's lane by method and path, so a later edit can't move a poll back behind slow work or put blocking work on the I/O thread. The server tests then need to show two things: an inline route actually runs on the I/O thread, and a poll-lane route still answers while the slow lane is held shut.